The pop-over ignores an Escape that it should handle when the key events are made up in code, such as in tests or by other widgets, after a list opened over it was closed. Only a real Escape that closes a list above should be kept from closing the pop-over too.

When a ShortcutOverride for Cancel reaches a widget in another window that is the active pop-up, such as a combo box's list, `eventFilter` stores the key's `timestamp()` in `m_escapeTakenAbove`. Probably the key-press path then compares the incoming Escape's timestamp with that value, so the press that follows the list's closing does not close the pop-over as well. This works because a real key from the window system carries a time that ties the override to its press. Events made up in code all have timestamp 0, though. Once a synthetic override stores 0, any later synthetic Escape, even an unrelated one, matches and is swallowed.

I only record the value when `timestamp()` is nonzero, and the comment says why. Synthetic events then never count as "taken above", so they close the pop-over normally, and real keys behave as before. I still need to check what value `m_escapeTakenAbove` starts with and is reset to, and how the press check reads it, so that 0 never counts as a match there either. A test should send a synthetic Escape while a combo list is open over the pop-over, then another synthetic Escape, and expect the pop-over to close.